When a block of cells is dragged so that its last row lands on a drop cell, the sheet should report that change like any other, with the name that was dragged in. That way the code tied to the drop cell follows the new name.

The test that checks every change of a drop cell is heard already covers several kinds of edit, including a drag that ends on row 6 of column 2 and expects an empty name. It does not yet cover a block whose last row, rather than its first, ends up on the drop cell. That case is easy to miss. Any check that looks only at the cell under the release point, or at the block's first row, would not see it. The code name would then keep the old value while the drop cell shows the new name "转帐". I still need to check how the move code decides which cells get a change notice. It probably has to visit every cell the moved block covers, not only its anchor.

For the test, I add a step to the existing table rather than a new test, so it reuses the same listener. The step selects rows 5 and 6 of column 2 with MoveToCell and Shift+Down. It presses one pixel below the top edge of cell (2,5) to start a drag and releases over the centre of (2,2). The step should expect "转帐" to be heard, with the same true flag the other heard steps use.